When a slot machine spin gets no reply before the watchdog deadline, the app gives it up and forgets it. The server may still have settled that spin, taking the stake and maybe paying a prize. The user's balance on the device then no longer matches the server's, and nothing ever fixes it. A spin whose outcome is unknown should not be lost. The next start should ask for that same spin again, with the bet it was placed with, whatever bet is chosen now. Its answer should be booked once, as that spin's, so the balance ends where the server has it.

Today `spin` makes a fresh idempotency key for every start and posts the bet under it. When the watchdog fires while the phase is still Requested, it logs, bumps `m_serial`, sets the phase to Idle and calls `abortTransfer(m_key)`. That helper walks the direct children of the HttpClient's network manager and aborts the running transfer whose idempotency header matches. The request layer then reports the abort like a time-out. The key is dropped, so the next spin has nothing to tie it to the one given up. If the server did settle that spin, its debit and prize never reach the local balance. I also don't like the helper itself: it reaches into the manager's child objects and matches on a raw header.

The fix is to treat a given-up spin as having an unknown outcome, not as a failed one, and to repeat it under the same key. I'll route the request through `KeyedAction`, which owns the key, the single request in flight, and whether the last outcome is unknown. `spin` hands it a factory for the request. If `outcomeUnknown()` is true, the bet sent is the stored `m_bet` and not the one just chosen. Sending the new bet under the old key would only get back the old outcome booked against the wrong stake, and a new key would let a settled spin slip away. The watchdog now just logs that the spin will be asked for again and calls `giveUp()`. The serial check stays, so a stale timer does nothing.

Replies now arrive through one `ended` slot, connected in the constructor. With one request at a time, and none while the reels turn, an answer always belongs to the current spin. So the old check that dropped replies from earlier spins goes, along with `requestEnded`. If the answer carries a result, `drew` handles it as `replied` used to. If it carries nothing, because it was lost and will be asked again, or it was empty, the machine returns to Idle. The reset of `m_staked` moves into `drew`, since that is where a spin really starts turning. It no longer happens at send time, and neither does clearing the pending prize.

There is one edge case. The answer may already be reflected in the stored user record, for example after the record was refreshed from the server. Booking it then would count the stake and prize twice. So `drew` takes a `book` flag, set from `!answer.inRecord`, and keeps it in `m_book`. The debit in `reelsStarted`, and both the debit and the prize in `settle`, happen only when it is set. The screen still turns and shows the result either way. I'm relying on `KeyedAction` never delivering the abandoned transfer's late reply as a result; a test should pin that down.

Other things have to change with this. The HttpClient, ProtocolDefaults and QNetwork includes go once nothing here aborts transfers. The header needs the constructor, the action member, `m_book`, and the new slots in place of `replied` and `requestEnded`. The paid and free shake screens have the same lost-draw problem and probably move onto a shared keyed draw in the same way.

Tests should cover several things. A spin that times out leaves the phase Idle with the start button enabled, and nothing is taken. The next start, after picking a different bet, sends the earlier bet again under the same key and books that answer as the earlier spin's. The given-up spin's late reply is never taken. A reply held past the deadline, after the server settled the spin, ends at the server's balance without being booked twice.